Showing a file's size in the list (sizeText) opens it through the full read-write open and keeps the File alive just to ask its length. We want the size measured under the same rules (write protection, regular files only) without holding the file open. A refused file must leave the caller's size unchanged.

Today sizeText builds a platform::File, calls OpenForReadWrite, then File::Size, and the descriptor lives until the object goes out of scope. openRegular also resets the flags with fcntl, which a size query does not need. I'll lift the fstat checks (directory gives EISDIR, anything not regular gives EINVAL, the read-only attribute gives EACCES under the rule) out of openRegular into examineOpened. The new SizeForReadWrite can then share them. It still goes through the Open fault injection, opens with O_RDWR, O_NONBLOCK and O_CLOEXEC so a FIFO can't block, and closes at once. It writes size only on success. Calling stat by name instead would skip the open-permission check and diverge from OpenForReadWrite, so I open for real.

The test should pin several things. Measuring through "link" gives 3, so symlinks are followed as in OpenForReadWrite. "locked", "folder", "fifo" and "missing" all fail. After the last refusal, size still holds 3.